Outputs can't follow a driver-setting change cleanly. Rebuilding caches for a new cache resource can fail part-way and leave outputs with half-made caches. After Simulate goes off, outputs keep the board and model found while simulating instead of asking the real controller. Both should recover correctly.

Today the collection offers Init, which builds every entry's caches, and Clear, which makes entries forget discovery and empties the collection. Each output's Init calls RemoveAll on its caches and then adds six caches one by one. If allocating one of them throws, that output is left with a partial set, and the other outputs may already hold the new set. There is also no way to drop only what was found under simulation; Clear is too blunt because it throws away the collection itself.

So I split building from using. First, every entry's caches for the new resource are built into a vector, which can throw just as Init does. Then a noexcept swap exchanges each entry's caches with its slot, and the old caches come back in the vector. A failure during building then leaves every output's caches untouched. The swap loop stops at the smaller of the two sizes. The collection also gets ForgetSimulatedChannels, which makes each output mark a simulated model for rediscovery on its next member call or Item lookup.

Since rediscovery can now happen inside lookups, Find should turn any exception into FailCurrent rather than let it escape. I still need to check that callers hold the driver's I/O lock around the build and the swap. A test should pin down two things. A failed build must keep the old caches usable. After Simulate turns off, the next Item call must query the controller.